parseLeadingFloat is meant to read the leading number of a string exactly as atof would in the C locale. It needs to be checked, and fixed where it differs, for numerals whose value lies past a double's range. A long run of digits, or a large mantissa with a negative exponent, should give infinity. A value far below the smallest double should give zero. Plain integers, hex numbers without a fraction or exponent, the largest finite float, and a doubled plus sign should also be covered, so these inputs cannot quietly drift.

The test walks a table of strings and the float that atof-in-the-C-locale would give for each, and compares parseLeadingFloat against it. The table already covers exponents like 1e39 and 1e999 turning into infinities. It has no case where the value is out of a double's range because of how many digits come before or after the point. In that case the parser probably has to decide on its own whether the value overflowed or underflowed. Judging only by the exponent's sign gets it wrong. "1" followed by 400 zeros and then "e-50" is still huge. "0." followed by 400 zeros, a 1 and "e+50" is still tiny. The decision has to combine where the significant digits sit with the exponent. I want to check the parser's out-of-range path against exactly that and fix it if it falls short.

I write these cases with a 400-character string of zeros built once and appended after the literal table. That means the table can no longer be const. Literal strings of that length would be unreadable. I cover the sign carried onto the overflow, a fraction trailing the long integer part, and the same overflow and underflow for hex mantissas.

While I'm here I'm closing smaller gaps too. These are a bare integer "9", and hex without a point or exponent ("0x1"), with mixed-case digits ("0xFf") and a lowercase letter digit ("0xa"). I also add the decimal spelling of the largest float, which must stay finite and not round to infinity. And "++5" must read as zero like "+-5" and "--5" already do. Whatever other parser files change, this table is the contract to pin down.